Saving settings wrecks INI files that people edit by hand. When the program writes the file back, it drops comments, blank lines, lines with no "=", repeated keys and repeated section headers. It also rewrites every value in its own format, so quotes and spacing are lost. What we want is a rewrite that leaves everything the program does not change exactly as it was read. Only the values actually set should change, and a new key should land inside its own section rather than after the blank line that separates it from the next section.

Today ParseBytes skips blank lines, comment lines, lines without "=" and anything before the first section. Each section keeps only key/value pairs, with the quotes stripped, and a repeated key is thrown away because Put is called with replace false. Nothing of the original text survives, so when the file is written from Entries it can only be regenerated, and the hand edits are gone. The fix is for every section to keep its lines in order as read, plus a preamble list for text before the first header. An entry remembers its raw line and a Changed flag. A line the program does not own is stored as raw text with no entry. A repeated header or repeated key becomes a kept line, so the first occurrence still wins when reading.

Put marks an entry changed only if the value really differs. That way, writing Top=20 over Top="20" leaves the quoted line alone. A new key goes before any trailing blank lines of its section, not at the very end. The trailing empty split element has to be dropped so the file doesn't gain a line. The serializer, probably in ToBytes, must then emit the header, then the lines, then new sections, and the write paths need checking against it.

The test should pin down that ParseBytes followed by ToBytes gives back the same bytes. It should also check that a changed value rewrites only its own line, an unchanged value keeps its quotes, and duplicate keys and headers stay in place. Finally, a new key should go before the blank separator, and a new section should go at the end.